Both download libraries, the ANSI one and the UTF-16 one, each carry their own private copy of the code that owns the transfer engine. That code creates the engine, starts it, and registers a shutdown at process exit. The two copies have already drifted apart in their comments and will drift further.

I want a single shared definition of the engine's lifetime that both libraries use. Each library must still get its own engine instance, and each must still export only its documented entry points. Otherwise one library loaded next to the other could end up sharing or exposing engine internals.

Today each export file has its own anonymous-namespace `Engine()`. It returns a heap-allocated `TTransferEngine` that is never deleted. Each file also has a `StartEngine()`, which calls `Startup()` and, through a `std::once_flag`, registers `ShutdownAtExit` with `std::atexit`. That handler calls `Shutdown()`. The comments explain the design: the engine is never destroyed so that no static destructor races the transfer thread, and the atexit handler is registered after libcurl's set-up so it runs before the TLS library's own exit handler. Both files repeat this logic almost word for word. Only the comments differ.

I plan to move the whole lifetime into one core unit. It will expose `LibraryEngine()` for access and `StartLibraryEngine()` for the start-plus-register step, and both export files will call them. In this file `init` starts the engine through `StartLibraryEngine()`, and `uninit` and every task and speed export reach the engine through `LibraryEngine()`. `FolderOfThisLibrary` currently takes the address of the local `Engine` to locate the module directory; it will take the address of `LibraryEngine` instead. The `<cstdlib>` and `<mutex>` includes are then no longer needed here, and `core/TransferEngine.h` gives way to the new header. The UTF-16 library gets the same treatment, including its lazy starts in `Nx_CreateNewTask` and `Nx_Head`.

I could have put a single shared engine in the core and let both libraries reach it. I won't, because the UTF-16 file explicitly runs "an instance of its own". The shared code has to be compiled into each shared object separately, so each library keeps its own static pointer and its own once flag. I could also have just trimmed the duplicated comments and left the copies in place. That keeps two places where the exit-ordering rule, which is easy to get wrong, can diverge.

The risky edge is symbol visibility. The old helpers sat in an anonymous namespace and could not leak. A named function in a core library that is linked into both .so files could be exported if visibility defaults apply. If both libraries are loaded in one process, the dynamic linker might then bind both to a single `LibraryEngine` and merge their engines. `&LibraryEngine` in `FolderOfThisLibrary` could also resolve to the other library's copy and report the wrong folder. I still need to check how the build handles visibility, for example hidden-by-default flags or a version script, and make the new symbols local if it does not already do so. The once flag also has to stay per instance, so that a second `init` after `uninit` restarts without registering the atexit handler twice.

Beyond the two export files, the build has to compile the new unit into both libraries. I should also check that nothing else still includes `TransferEngine.h` only to reach the removed helpers. `CreateTask` still refuses work with `kEngineNotInitialised` when `Running()` is false, so the ANSI library keeps requiring an explicit `init`. The UTF-16 library keeps starting on demand.

A test should pin down the exported surface. `libdownload_engine.so` should define exactly its fifteen entry points, from `init` through `cancel_speed_limit`, and nothing else. That catches a leaked `LibraryEngine` or `StartLibraryEngine` directly. The existing download tests still cover that behaviour is unchanged through init, tasks and shutdown. A matching check on the other library's exports would probably be worth adding too.